When a user already syncs a CalDAV calendar with vdirsyncer, our account sync also syncs it. The two tools then race over the same events and collections. Calendars that vdirsyncer already handles should be skipped, and the sync result should report which ones were left to vdirsyncer.

Today AccountSync::run loads the SyncState and loops over found.calendars. It skips only calendars that do not hold events, then syncs every other one into its own collection entry, keyed by the fully encoded URL. Nothing checks whether vdirsyncer is configured for the same calendar. So a user who runs both ends up with two writers over the same data. I want to read the vdirsyncer configuration once, before the loop, and ask it whether each calendar's URL is one it syncs. A match gets skipped before any state entry is created for it.

The config path comes from a new Settings field that falls back to the default location when empty. That keeps tests off the real file. Skipped calendars go into a new Result list by display name so the UI can explain them. The skip sits ahead of the cancel check, which is harmless. URL matching is the delicate part: trailing slashes and encoding forms probably need normalising inside the config reader. A test should point Settings at a fixture config and check that the matching calendar is listed in leftToVdirsyncer and gets no state.